The regression test for two waiting entries of location t whose shift is minus one covers only one way of getting there. In it, b is 0 after s2 because s2 does not carry b. A second route needs the same protection: b stays active in s2 and the jump s1 -> s2 sets it to 0. On that route both entries of t reach t with identical frozen clocks. If those entries were merged there, t with b == 0 would be lost. The verdict "1" should hold for both routes, and the test should check both.

The test builds one model. Process P starts in s1 with a and b active. From s1 it can go straight to t, assigning c, or go to s2 and then to t. Location s2 carries only a, so b is not tracked there and reads as 0 on arrival at t. Both paths give t an entry, (a 4, b 1) from s1 and (a 6, b 0) from s2. The first advancing clock below its Max is one lower in the later entry, so the shift between them is minus one. The property asks for t with b at bound 0, and the expected verdict is "1". The test only holds if these two entries stay apart.

The gap is that this covers only the case where b is absent in s2. In the other case s2 keeps b active at {kB, 0, 0}, and the s1 -> s2 jump assigns b from expression 2, which is the constant 0. The two entries of t then differ only in the advancing clock and share the same frozen clocks. Any comparison that decides whether entries belong together on the basis of frozen clocks would see them as matching. That is the situation most likely to merge them by mistake, so it needs its own guard.

I don't want a second, nearly identical test body. I'll turn the model into a builder, ShiftOfMinusOne(bool resetInS2). It builds s2 and the assignment list for the s1 -> s2 jump conditionally and leaves the rest unchanged. The existing test then calls ExpectVerdicts on both variants and expects "1" each time. The comment above the builder should explain both routes by which b is 0 through s2, and note that in the reset variant the frozen clocks coincide.

The test must pin down that the verdict is "1" in both variants. The unchanged variant keeps the original coverage. The new one adds the equal-frozen-clocks case. Nothing else in the model changes: the variables, guards, constraints and the property stay the same. The reset variant still routes to t and assigns c on the way, exactly as before.